The trend calculation builds SQL fragments itself: WHERE clauses, the trend-start timestamp filter, ordering and row limits are strung together in the trend code and handed to a catch-all database class. That ties the analysis code to one SQL dialect and to the whole database interface. It also makes the trend code hard to test without a live database. I want trend to ask for the results it needs in domain terms, through a narrow results-storage interface, with notifications kept apart. Reads, filters, ordering and the values written must stay exactly as they are today.

Today `Trend` holds a `DataBase*` and reads its history in two steps. `readFrm` builds a condition string that filters by `frm_visualization_id`, by positive non-null values, by `PARAM_INFO_ID <= param_info_id` and by `STATUS_CALC`. It can add a `RECEIPT_DATE >= TO_TIMESTAMP(...)` clause from `trendStartCondition`, and it orders by receipt date descending with a `kFrmRowsRead` limit. Then `readData` builds a second string per name for the packet range between `oldest` and `newest`. Writing goes through free `write_result_column(db, ...)` calls. The SQL, the timestamp format and the quoting all live in analysis code that has nothing to do with storage.

The root of it is that `DataBase` is a wide interface that accepts raw conditions. Every caller has to know the table layout. I could keep `DataBase` and just move the string building into local helpers, but that still leaves SQL in this file and still needs a real database to exercise `Trend`. Instead I make `Trend` take a `ResultStore*` with intent-named reads. `read_recent_rotor_frequencies` takes the FRM visualization id, the upper packet id, an optional start date, the status and the row count. `read_values_between` takes a visualization id and the packet range. Writes go through `db->write_result_column`. `Middle2` gets the same treatment, so both modules depend on the same narrow store. I also pass a separate `NotificationStore*` into the constructor and keep it as `notices`, so anything `Trend` reports other than results does not go through the results interface.

`trendStartCondition` turns into `trend_start_date`, which returns `std::optional<std::string>`. It returns nothing when `trend_start` is empty, and nothing when `is_date_time_text` rejects it. That second case keeps the existing "is not a date and time: not filtered by it" log line. A valid value comes back as the raw text, and the store decides how to turn it into a timestamp filter. The "reading data for trend" log keeps its old behaviour through `value_or("")`: it prints the date only when one will actually be used.

The edge cases to protect are order and pairing. `newest` is taken from the front of the packet ids, so the store must keep returning rows newest first, just as the old descending order did. The FRM map still pairs ids and values only up to the shorter of the two vectors. The ids now come from `stored_values::param_info_ids` as `int32_t`, which fits the `std::map<int, double>` they go into. The monotone column is still written unconditionally. The trend column is still written only when `trend_rows` is non-empty.

Outside this file, the include paths move to `log/PrintLog.h` and `storage/result_store.h`, and `result_column.h` is no longer needed here. The PostgreSQL implementation has to provide the new store methods with the same filters, ordering and limits as the old strings. That needs a careful look, especially the timestamp format that used to be `yyyy-mm-dd hh24:mi:ss.ff6`. Every caller that builds a `Trend` must now pass a notification store as well.

A test should use a fake `ResultStore` that records its arguments. With an empty or malformed trend start, the FRM read should get no date; with a valid one, it should get the exact text. Each per-name read should receive the `oldest` and `newest` derived from the FRM rows. The trend column should be written only when there are trend rows, while the monotone column is always written. Separately, a storage-level test against a database should confirm that the new queries return the same rows and order as the old condition strings.